The entry-list benchmarks time the list fill and the keyword search by calling them on a bare grid. No window is shown or painted, and the program's pauses are not part of the picture. They should instead time what a user waits for when the list is opened from the diary page's tab or 検索 is clicked. That means the diary started as the program starts it, the results painted, and pauses left out.

Right now the bench header offers only the generated data (UseGeneratedProgramFolder and the entry helpers). So a benchmark can only drive FillEntryOverview or SearchEntryList directly on form2's grid. Nothing is shown, no paint happens, and the program's timed pauses either do not run or would swamp the measurement. I want a shared way to get a started diary: the generated folder, the frame and today's page shown as MDIForm1_MDIForm_Load leaves them. I also want a way to drain whatever events a step left pending.

Starting the diary has to happen only once per run, so I make it a static initialiser. The pauses are handled through the wait and clock services, not by removing the waits from the program. The skipping wait runs pending events once and moves a clock forward by the skipped milliseconds, so code that reads the time still sees the pause go by. Message boxes are answered OK through the messageBox service.

The single-instance lock has to be released after start-up, because the start-up benchmark's processes take it. Draining stops when a pass finds nothing left, with a cap of 100 passes, since a zero timer can post a paint for the next pass. The raw comparisons then need one grab of the shown window so that both sides include a paint.